The serial layer reports its results as bare integers. Zero means success, and other values mix negative sentinels with operating-system error numbers. Two of those sentinels share the value -1 with different meanings. Callers such as Connection::Search compare against a constant, and tests compare against a literal 0, so nothing stops a result being misread or confused with a byte count. I want a distinct, named outcome for each port operation so every caller can tell exactly what happened.

Today Connection::Search calls ports.CommOpen four times: for the remembered port, in the loop over candidate ports, for a number the operator types in, and for the final reopen that keeps the instrument's port held. Each call compares the int result against kCommOk. That constant lives in the port header next to kCommPortInUse and kCommFailed, which are both -1, and next to raw errno values. The header is moving to an enum class result type, and kCommOk disappears, so these comparisons stop compiling. Each one must become a comparison against CommResult::Ok.

I keep the logic of Search exactly as it is. Every branch already cares only about success versus failure, so it needs no switch over the other outcomes. The failure detail, including the system's error number, stays in lastError(). A scoped enum rather than renamed int constants is worth the churn because the compiler will flag every comparison with a literal 0. Several tests and a benchmark compare CommOpen against 0 today and must move to CommResult::Ok as well. The DeviceLink tests that checked SendFrame and SetOutputs as booleans must instead expect CommResult::Ok, or SystemError when the port is not open. Other callers of CommRead, CommWrite and CommFlush probably need a look too. The tests should pin down that opening a virtual instrument yields Ok, and that failures report the right named result.